The code that merges crawled tag names into the tree and the code that edits path entries on files each decide on their own when two tag paths are "the same". They can disagree: one treats a one-name path as different from the plain name, the other treats them as equal. I want a single rule, matching how the tree compares names, so that joining, leaving, taking back and renaming or moving KDE path entries always agree.

Right now NameMerge keeps its own local pathKey. It takes each name's TagNames::exactKey, joins them with "/", and puts a "/" in front, so no plain name can ever equal a path key. That key is used in notePathLeaving, in joinPath's prefix check against m_leaving, in the keys stored in m_unconfirmed, and in the prefixes takeBack adds to onFiles. TagEdit has a different pathKey. It folds the whole "/"-joined entry with a single exactKey call, and for a one-name path it uses that name itself. So the two modules can produce different keys for the same path. One difference is certain: a one-name path gets "/x" in one module and "x" in the other. Folding each segment and folding the joined string probably differ as well. To fix this I'm moving the TagEdit form into TagPaths as key(), next to entry() and query(), and using it in both modules. I'm keeping the TagEdit form rather than the NameMerge one because it is the one that matches stored entries with or without KDE's older leading "/".

The edge case to watch is that a one-name path now gets the same key as the plain name. When noteLeaving records a root name, that probably now also stops joinPath for paths that start with it. And takeBack's onFiles now treats the root name of a path as present on files. I need to check that noteLeaving stores plain exactKeys, so the sets still line up. Also in TagEdit, apply's removeIf should compare path entries by TagPaths::key and plain entries by exactKey. The test should cover crawling, listing, rename, move and delete in one session, including an entry like "Projects/Clients" next to "Projects/Client/2024" and plain "Client,Projects".